Saving over an existing file is only guaranteed for results and schemes: if the disk refuses the write, the old file stays as it was and the error gives the cause in plain words, then the file, then the system's message. The settings file and a PDF printed to a chosen file need the same guarantee. Today a PDF is opened and truncated before anything is written, so a refused write or a cancel destroys the user's earlier tickets. There is also an untested case: another user's file in a shared folder where only owners may delete, like /tmp. It may be writable, but its name cannot be taken over, and the error should say so in the same order.

The save-fault tests run a list of saves, results and a scheme, against a read-only folder, a read-only file or mount, and a full disk. Each save must leave the old file byte for byte and produce exactly "cause —— path（system words）". I want the settings file and a printed PDF in that list too, because both replace a whole file the user already has. Right now the printer opens FileName with O_TRUNC and writes straight into it. Before the first byte goes out, the old PDF is gone, and its header says the half-written file is deleted, so nothing of it is left. The printer now writes the PDF beside the target and gives it the name only in EndDoc. Abort or a refusal then leaves the target untouched. The settings writer probably needs the same whole-file treatment, and I still need to check how the ini file is flushed.

For the list, the settings entry opens an ini at the path and writes a draw code through WriteDrawCode, which is how the program itself stores it. The PDF entry prints 600 ticket lines through PrintTickets into a TPrinter whose FileName is the path. Both outputs have to be larger than the old file placed beforehand, or the full-disk case could let them through by accident. 600 lines should give a PDF well past a small placeholder. I also need to confirm the ini output outgrows whatever PlaceOldFiles puts there.

The printer reports failures as EInOutError, not EFCreateError, so catching only EFCreateError would let the PDF save escape the check as an uncaught exception. I'll catch std::exception and pass it to FileErrorText. That depends on FileErrorText accepting any exception and finding the carried file and errno. It probably does, since the results save goes through it, but I'll confirm it takes std::exception and not only EFCreateError.

The shared-folder case matters because writing beside the file and then renaming behaves differently from writing in place. In a world-writable sticky folder owned by someone else, an ordinary user may write a 0666 file of a third user. The user may not replace that file's name, and rename fails with EPERM. The new file must not be left behind either. The expected text is the no-permission cause "没有在那里写入的权限" with "Operation not permitted". That is exactly the case where a naive in-place rewrite would have worked and the replacement does not, so it pins down both the wording and the cleanup.

Setting this up needs root. The folder is chowned to 4242 with mode 01777, and each old file to 4243 with mode 0666. The test skips when geteuid is not 0. The saves themselves must then run without root's override; otherwise root could rename freely. OrdinaryFileRights is there for that, presumably dropping to an ordinary user for the scope. This needs unistd.h for geteuid and chown.

The test has to establish four things. No save succeeds. Every message matches exactly. Each old file keeps its content. No extra file remains in the folder. The last covers the abandoned side file, which is new for the PDF. Cancelling a print mid-way is a separate GUI-level concern, probably tested elsewhere against the print dialog. This file stays with disk refusals.